When maptool refuses to import a map, each reason is meant to give its count and only its first three places, so that a map with many faulty fields still yields a short line. The refusal test only has exactly three fields with missing tiles, so it cannot tell "first three" from "all". It should show a count above three while still listing only three places.

In ARefusalNamesEveryReason, layer "a" holds tile 9 at (1, 0), (2, 0) and (0, 1). Each of those fields is reported as showing a tile its tileset lacks, and the expected line says "3 Felder … zuerst (1, 0), (2, 0), (0, 1)". With exactly three bad fields, listing every place and listing the first three produce the same text. So the test cannot catch a regression where the place list loses its limit, or where the count and the list come apart. The comment above the test only says "first places", which leaves the limit vague.

I will change one more field in layer "a", (1, 1), from 1 to 9. The count then rises to 4, and the expected place list stays at (1, 0), (2, 0), (0, 1). This pins three things: the count includes every offending field, the list stops at three, and the places come in row order. The rotated tile at (3, 0) keeps its own reason line, and the layer-b lines do not depend on layer a's tiles, so their expected text stays as it is. I will also make the comment say "first three places". Whether the reporting code already caps at three still needs a look. If it does not, the cap has to go there too, and the other reasons probably share the same helper, so they would gain it as well.